Creating the temporary output file copies the name pattern into a separate scratch buffer and then copies the generated name back into the stored path. This duplicated bookkeeping is needless. It should go, with no change in behaviour on success or on failure.

Today `Destination::create` builds the pattern `directory_of(path_) + "/.lzw-XXXXXX"` as a string. It copies that into a `std::vector<char>`, appends a terminator, and passes it to `platform::create_temporary`, which probably fills in the X's in place. Only on success does it copy the result into `temporary_path_`. The vector exists only because a writable, terminated buffer was needed. A `std::string` already provides one through its non-const `data()`, so I can put the pattern straight into `temporary_path_` and let `create_temporary` rewrite it there. That also lets me drop the `<vector>` include.

The catch is failure. `temporary_path_` now holds the unfilled pattern before the call. If the descriptor comes back negative, I must clear it, as the old code effectively did. Otherwise later cleanup would probably act on a bogus `.lzw-XXXXXX` name, which still needs a check. A test should cover two things. A successful create must record the generated name, not the pattern. A failed create, for example in an unwritable directory, must return `kCannotCreateOutput` with no temporary path recorded.